Every audio block performs a locked read-modify-write on the curve-action request flag and on the peak-reset flag, even though almost every block finds nothing pending. This costs the audio thread work for no reason. Blocks with no pending request should take only a plain read of each flag. A request that is posted must still be handled exactly once.

Right now ProcessBlock calls pendingCurveAction.exchange(kCurveActionNone) unconditionally and then checks the result. It does the same with peakResetRequest.exchange(false). An atomic exchange is a locked operation and takes cache-line ownership, even with relaxed ordering. Requests from the UI are rare, so on nearly every block this is wasted work on the real-time path. My fix is to do a relaxed load first and exchange only when the load sees a request. For the curve action I keep it as a single const initializer with a conditional. For the peak reset I guard the existing exchange with the load using &&.

The consumer still uses exchange, not a load followed by a store. That way a request the UI posts between the check and the clear is not overwritten, and the action that gets applied is the value the exchange actually took. If a request arrives just after the load, it waits one block, which is fine. Relaxed ordering stays as it was. A test should check that a single posted curve action and a single peak reset each take effect exactly once, and that blocks without requests leave state unchanged.